Name lookups across the query model's tables are slow. Finding a table by alias or by table name, checking whether a field alias is in use, binding joins, and checking for aggregate functions all do extra work for every item they compare. This makes editing and parsing large queries sluggish. These lookups should get cheaper. Name matching must stay exactly as it is now: case-sensitive or case-insensitive according to the parser's setting.

Today TQBTableDef::GetTableDefs runs ModelCast on GetCollection() on every call, out of line. The table-definition searches call the virtual SameName once per item, and each of those calls asks the parser for GetCaseSensitiveIdentifiers again. I want to take the case rule once per search, as a small value holding one flag. Its comparison should reject names of different lengths first, then names whose first bytes differ by more than bit 0x20, before it does a full comparison. SameName itself should delegate to that rule. I'll mark the override in TQBTableDefs final so calls through that type can skip virtual dispatch.

For GetTableDefs I'll use the same caching that TQBCollectionItem already does for GetQBCollection: keep the collection last looked up and the answer, and check them inline. The risk is a freed collection whose address gets reused by the one the item joins next. So in AfterInsertion both caches must be recomputed unconditionally, not compared against the stored address. Tests should cover case-sensitive and case-insensitive lookups, including names differing only in case or length. They should also move a table into a new collection and check that GetTableDefs returns the new owner.